The bell frequency page passes bare control numbers (1009, 1013) and a loose setting constant straight into its port-choice base. Nothing ties these numbers to the dialog resource, so a layout change could silently break the page. It should take its Tel1/Tel2 row IDs from the shared per-page control ID definitions, the same way the other port-choice pages are moving.

Right now CBellFrequencePage calls the CPortChoicePage constructor with res::IDD_BELLFREQUENCE, setting 31, and the literal first-row IDs 1009 and 1013 for Tel1 and Tel2. Each column's rows map directly to values 0 to 3 (16.7, 20.0, 25.0 and 33.3 Hz) through RowIsValue. The literals copy the dialog resource by hand. The same pattern is being replaced on the tone/pulse, private call, hook and fax pages, so this page should follow suit.

I'll put the dialog ID, setting number, first-row IDs and mappers into one constexpr PortChoicePageData. The row IDs come from res::page_ids::bell_frequence's kTel1Rows[0] and kTel2Rows[0], and the base constructor takes that single struct. This probably means PageControlIds.h needs a bell_frequence namespace whose arrays start at 1009 and 1013, which I still need to check. Behaviour must not change. A test should still load values 0 to 3 into the right radio rows for both ports and store them back unchanged.